Status bars, and windows too, keep their own copy of the same bookkeeping in every backend. Each one has its own registry of numbered objects, its own handling of the "any number" request, its own choice of what creation returns, and its own public entry points that hop to the GUI thread. The Win32 and GTK versions have already drifted in small ways. I want the public status bar calls to sit in one place shared by all backends, with each backend supplying only the native work. The behaviour callers see must not change.

Today the Win32 status bar file does the whole job. It owns an `ObjectRegistry` pointer that `statusbar_system_init` creates on first use. It has a `statusbar_lookup` helper that guards against a null registry. It also defines the public `statusbar_create`, `statusbar_add_field`, `statusbar_progress`, `statusbar_progress_ex`, `statusbar_image` and `statusbar_free`. Four of these wrap an anonymous-namespace worker in `on_gui_thread`. `statusbar_progress` fills in `0, NOT_GIVEN, NOT_GIVEN` and forwards to the `_ex` form. The GTK file repeats the same pattern with `create_on_gui_thread` and `add_field_on_gui_thread`. The windows files do it a third and fourth time.

The repeated parts are the same in every copy. Allocating under a number works out the id as the record pointer when the number is `ANY`. Creation answers with that id for `ANY` and with the native handle otherwise. Freeing with `ANY` empties the registry; otherwise it looks up the record and destroys its native object. None of that depends on the platform, so I am moving it into a typed numbered-object holder, `Numbered<StatusBarRecord>`. Its `allocate`, `lookup`, `forget`, `init` and `end` cover those cases, and `creation_answer` makes the return-value choice. The thread hop, the argument checks and the progress defaults then move to one shared front end. I would rather keep them there than leave per-backend wrappers that call a shared helper, because the wrappers themselves are what drifts.

In this file, the workers become the backend surface declared in `internal/statusbar_native.h`. These are `statusbar_native_create`, `statusbar_native_add_field`, `statusbar_native_progress`, `statusbar_native_image` and `statusbar_native_free`. They leave the anonymous namespace, and they no longer call `on_gui_thread` themselves. They take `void *` where the shared header must stay platform-neutral, so create casts the window to `HWND` and image passes the pointer straight through. `statusbar_native_free` becomes a single `statusbars.end` call whose callback destroys the window. The window procedure still does the real teardown on destruction: it clears the parent property, frees the fields, forgets the id and drops `current_statusbar` if it matches. `statusbar_native_add_field` keeps adding to the newest status bar.

There are edge cases I have to keep. Every lookup used to check for a null registry, so `Numbered` has to give null from `lookup` and fail `allocate` before `init`. The old `number < ANY` test here goes away, so I need to confirm that `allocate` refuses such numbers. GTK still checks this itself, which is harmless. If creating the common control fails, the id must still be forgotten, or the number stays taken. `init` is now called unconditionally, so I should check that a second `init` does not lose live records the way a fresh registry would. The `event_queue_suspend`/`resume` around the synthetic `WM_SIZE` stays inside native create.

Outside this file, the new shared front end must define the public status bar functions exactly once. It has to run each native call on the GUI thread and supply the `NOT_GIVEN` defaults for plain progress. Otherwise the linker finds no definitions, or two. The GTK status bar and both window backends move over the same way, and `window_native_close` takes the place of `close_window`.

Tests should pin the observable contract. Create with `ANY` returns an id that later calls accept, while create with an explicit number returns the native handle. A bad parent returns 0 and leaves the number free. Plain progress behaves like the extended form with defaults. `statusbar_free(ANY)` removes every bar, and later lookups on them do nothing. Calls made from a non-GUI thread still take effect, and calls made before init return 0 or do nothing.